Screen readers get each box's description and the after-Calculate announcement as they appear on screen. Bulgarian voices drop symbols such as √, ·, −, ≈, the fraction bar, powers of ten and squares, or read them and the Latin quantity letters in English. A blind pupil then hears a garbled working. Spoken output should say these in Bulgarian words. The tooltip should keep the symbols.

Today BoxView carries a single description. Both front ends use it for the tooltip and also pass it to the accessibility layer, through setAccessibleDescription in one and WM_GETOBJECT and names_->describe in the other. announcement returns the same symbol-laden text. A speech engine therefore receives "c = 6.000" or "√(a·a − …)" and reads it badly. I don't want to change the description itself, because the tooltip and the tests that check the first line of a notice inside it need the symbols. Instead, BoxView gets a second field, spokenDescription. boxView fills it from a spokenForm conversion of the description, and every accessibility path reads that field.

announcement gets the same conversion on its result. I'll update the header comments on BoxView and announcement to say which text is spoken. The conversion has edge cases to watch. A letter should be replaced only where it stands alone. A hyphen inside a word like "по-дълга" becomes a space, and "5-3" stays as it is. A hyphen before a number becomes "минус". Superscript exponents must be handled, and so must ^−12. Tests should check each symbol's Bulgarian wording. They should also check that the announcement now reads "це = 6.000; а = …" and ends with the spoken notice, and that accessible descriptions equal spokenDescription while tooltips keep the plain description.